The output layer that paints and prints report pages also owns the preview window. Because of that, every screen that previews a report has to hand it ui::Messages::error so it can report failures. The preview should belong to the UI layer, which shows its own messages. The output layer should only paint, print and write PDFs, and it should report write failures as errors.

Today the reports dialog includes output/ReportOutput.h and calls output::preview with output::Zoom::PageWidth, this and ui::Messages::error. The timesheet window does the same with WholePage. That Tell callback exists only because the output layer does not show anything itself, so the dependency runs backwards. writePdf also returns a bool, and the preview then has to turn a false result into the "Не удалось записать файл <path>" message. I am moving the preview into the ui namespace, so that ui::preview(pages, ui::Zoom, parent) tells its own errors. writePdf will then throw data::Error with that text and still leave no file behind. The data module also moves to state::DataModule, and both windows' constructors change to match.

Every caller of output::preview has to be updated, and both windows need the ui/PreviewWindow.h include. The preview tests in the engine test probably move next to the UI tests. The engine test itself should pin down that writePdf to a missing folder throws exactly "Не удалось записать файл " plus the path, and that no file exists afterwards.